Working out a point of the curve and deciding whether it falls within the axes are two separate steps today. The curve's offset comes from one call, the in-range check from another, and each caller has to add the centre and round to float on its own. The drawing and anything else that shows the same point, such as the animation's readout, can therefore disagree about where a point lies or whether it is drawn at all. I want a single calculation per angle that gives the offset, the float screen position and the inside/outside verdict together, with the existing precision preserved.

At present `PuntoCurva` takes the angle, `GradoInRadianti` and the five constants and returns a `Scostamento` with X and Y in double. `DentroGliAssi` separately takes an offset and the two half-axes, 110 and 51, and says whether a dot belongs there. Whoever draws or reports a point has to chain the two and also form the screen coordinate, centre plus offset cast to float. That is three places where the same point can be computed slightly differently, and the float rounding is the part most likely to drift.

I will fold this into one call, `Punto`, that takes the angle, the conversion, the constants as a group and the two half-axes. It returns a `PuntoCurva` record holding `scostamento`, the float coordinate and `dentro`. The constants become a braced group of six values. In these tests the sixth is 0, and what it stands for still needs a look in the header. I prefer this to keeping `DentroGliAssi` beside a new helper, because then callers could still pair an offset with the wrong bounds.

The edge cases stay the same. A point exactly on the axes' ends is inside, on either side. Something just past 110 across or just past 51 down is outside. A NaN offset must be outside, so the comparison has to be written so that NaN fails it rather than passes. The 7-degree precision case stays pinned: A's angle rounded to float, B's angle that float times d in double, giving 0.99254615152965953 and not the plain double product. The new float x must be exactly float(110 + that X), compared bit for bit.

The bound checks leave `gliAssiEIlPunto` and become a data-driven `iLimitiDegliAssi`. At 0 degrees the offsets equal A's and B's major axes, so the first and third constants set X and Y directly and each row checks `dentro` in isolation. The drawing code and the animation readout probably call the old pair and need moving to the new call. The renames to "disegno" elsewhere go along with that.